Today the shield only notices a new program when the periodic refresh of the process list picks it up. A short-lived program can come and go between refreshes, and a known spyware program always gets to run before anything looks at it. Where the system offers kernel process events, the shield should check new processes as soon as they start. Where a guard exists that can refuse a program before it runs, the user should be able to have known spyware blocked outright with `--block`. In either case the user should see which of these ways is actually in effect, and should learn why blocking is unavailable when it cannot start.

Right now the Shield constructor wires the scanner, the process list and the details panel. The only way a process reaches ScanNewProcess is through the scan function that processList_ calls during its refresh. MainCycle's steps cover loading the knowledge base and checking whether the data is too old. Nothing subscribes to process-start events, and nothing can stop a program from running. ShieldServices has no process-event source and no exec guard. So the refresh is the single road, and that is the gap.

I'll add two members, protection::InstantDetection and protection::ExecBlocking, declared after details_ and before mainWindow_. Their initializers can then capture scanner_, processList_, knowledge_ and folders_, which are all constructed earlier. InstantDetection gets three hooks: scan a started process through scanner_.ScanStartedProcess, force a list refresh, and report whether options_.liveScanProcesses is on. Routing events into the existing scanner and alert path is better than running a separate verdict path, because the verdicts and alerts stay the same. ExecBlocking takes a factory that builds a BlockSnapshot from knowledge_, exclusions_, folders_.Fix() and services_.paths. It also takes a callback that sends a refused start to scanner_.ReportBlocked. A snapshot rather than live references probably matters because the guard decides off the UI thread. It also means the snapshot goes stale whenever exclusions change. Since "Exclude" is chosen from the alert, the alert's close handler renews the snapshot when blocking is live, then tells instant_ that the alert closed.

Both roads start from a new startEventRoad step in the main cycle, not in the constructor. By then the knowledge base is loaded, and a snapshot built earlier would be empty. options_.blockKnownSpyware is seeded from commandLine_.block. StartBlocking is a no-op if blocking is already live. If services_.execGuard is null or Start fails, it turns the option off and writes the reason to the shield log, defaulting to "no guard on this system". It does not fail the shield, because programs are still checked once they run. SetBlocking is the runtime toggle. It returns false only when turning blocking on fails, and it reports the new state through onRoadsChanged_ either way. LiveRoads gives one of four strings: "instant events, blocking", "blocking", "instant events", or "refresh only". It probably belongs in the header as a public method so the terminal can print it.

Teardown order matters. The destructor has to stop blocking_ and then instant_ before any member goes away. Otherwise an event or a pending exec decision could call into a scanner that is being destroyed, or leave a program waiting on a decision that never comes. The header also needs the new includes, the two nullable service pointers, BlockingLive, InstantEvents and SetOnRoadsChanged. The command line needs --block and --no-events with a usage line. How --no-events ends up withholding the event source is handled outside this file, and I still need to check that.

Tests should pin these down. With no event source and no guard, LiveRoads stays "refresh only". With --block and no guard, the option is cleared and a single log line gives the reason. A fake guard gives "blocking", and closing an alert renews its snapshot. SetBlocking(false) stops the guard and reports the new roads. Destroying the Shield stops both roads before the scanner goes.